The report tests check what each step's observations look like, but nothing pins down how a long list of selected species is split over pages. A regression could drop, repeat or reorder names at a page break, or leave the preview's page count and page scroll bar out of step with the pages actually composed, and no test would catch it. I want tests that pin this down for lists of several lengths. I also want the existing report tests tidied: less repeated setup, and each font check placed with the behaviour it describes.

The report tests check the runs each step writes through a table of cases in `EverySectionWritesWhatWasObserved`. There is also a separate test for the nothing-entered case, and that test also asserts the list's Georgia font and the Century Gothic font of the rest. Several tests compose a page by hand. They declare a mode, a zoom of 1 and a page number, then call `report_page`. The fixture's `page(n)` does the same for the printer. Only the real-fonts test selects more than the default 3 of 40 named species, and it checks no names on its pages, so the page breaks of a long list are never checked.

First, the tidy-up. The nothing-entered case is just another row in the table: stage 0, no setup, and the same three expected runs with the tree list at 1.8. So I fold it into the cases vector. Its font assertions really describe how species names are drawn, so I move them into the species-name test and rename that test to say italic Georgia. The hand-built `report_page` calls become a small static helper on the fixture that takes a mode and a page number. `page(n)` uses it too, so the float zoom and the int16 locals exist in one place.

For the pages, I add a fixture subclass with a helper. It names n species, selects all of them at step 0, prints, and walks pages 1 through `rep_page_count`. On every page it checks that the first two runs are the header and that "SELECTED TREES" appears exactly once. It then collects that page's italic "/Quenla" runs. A single test then loops over n = 3, 39, 40, 49 and 120. The expected per-page counts are {3}, {39}, {39, 1}, {39, 10} and {39, 43, 38}. The boundary cases matter most. At 39 the list just fits on one page. At 40 the page spills over with exactly one name. At 120 there are three pages, where the middle page holds more names than the first because the first carries the observations above the list. I prefer a table over separate tests so the numbers sit side by side. Because each n needs a fresh fixture, I call SetUp and TearDown inside the loop. I still need to look at whether running them an extra time around gtest's own calls is harmless for the host and the shared pages object.

Beyond the counts, the joined names must be sp01 … spN exactly once and in order. I format them with a minimum width of two, so the 120 case gives sp100 and up. This catches a name lost or repeated at the break. The page count must agree in three places: `num_pge`'s count, `rep_page_count`, and the maximum of the preview's page scroll bar (`FlatScrollBar(3)`). No message may be shown.

For n = 49 I also pin positions. Page 2 opens with the heading at 0.800,0.800, followed by sp40 at 1.050 and sp41 at 1.300. Page 1's last run is sp39 at 0.800,11.550. That last line still starts inside the text area above the 0.6-inch bottom margin, which shows the break happens at the right place and not merely with the right count.

Alongside this, other suites get similar consolidation. The preview's three-page stepping folds into its one-page test. The CDC error table check merges into the failure case. The print-button example-one test moves to a PDF-based check. The fixture's observation setup becomes the grouped `window_observations` and `window_factors` plus `set_report_margins()`. I need to confirm that those fixture changes keep the same default values this file's expectations rely on.